The foreign-RTF import tests check formatting piecemeal. One run has only its colour checked, another only its weight, another only its family, and list membership sits in a separate test. A regression in any property a test happens not to look at, such as a list item's alignment or the point size of plain body text, goes unnoticed. I want each interesting run in these documents checked for everything that matters about it: its family, size, emphasis, colour and background, plus its paragraph's alignment and list position. Each case should read as one compact line, so the expectations are easy to review and extend.

Today the fixture has three ad hoc helpers. FamilyOf reads the first entry of fontFamilies. ColorOf returns the foreground colour name, or "auto" when there is no ForegroundBrush. ListOf turns a block's text list into "disc/1 #2" or "none". The tests then assert whatever each author thought of: fontPointSize here, fontWeight there, alignment by comparing blockFormat().alignment() to a Qt flag. The coverage is uneven. "Crème" is checked only for automatic colour. "mono" is checked only for family. No list item has its alignment checked. I can tighten a test only by adding more one-off assertions.

I will describe a run and a paragraph each as a single string and compare whole strings. That way an unexpected extra attribute, like a stray bold or colour, fails the test instead of passing silently. For runs the form is the family, the size in points, and then only the attributes the run has: "b", "i", "u", "s", "sup" or "sub", a "#rrggbb" colour, and "on #rrggbb" for a background. For paragraphs it is the alignment word ("left", "centre", "right"), followed by "list kind/level #number" for list items. The list part keeps the meaning of ListOf: the indent as the level, and itemNumber plus one as the number.

These describers belong next to SummaryOf in the shared rtf_test header, as ParagraphOf(block) and LooksOf(format, default_font), not as more static members of this fixture. That header already frames things relative to the document's default font, and other RTF tests can probably use the same vocabulary. The header will need QFont, QTextBlock and QTextCharFormat includes. The implementations will probably live beside SummaryOf. LooksOf takes the default font because a run that names no family or size should read as the document's default rather than as empty, so "Times 12" means what the reader actually sees.

The main edge case is colour. The old-editor document's colour table has no automatic entry, so \cf0 is a real colour. Text that names no colour must stay automatic and print no colour, while "black" must print "#000000". Leaving the colour out when there is no ForegroundBrush keeps the two apart, just as ColorOf's "auto" did. The same rule applies to the background. Weight, italic, underline and strike-out each appear only when they are set. The link run is expected to show both "u" and its colour, and the Cyrillic and Greek runs must keep their script-specific family names.

In the fixture I will replace FamilyOf, ColorOf and ListOf with a small ExpectRuns that takes {text, looks, paragraph} triples. For each one it checks LooksOf on FormatOf(text) and ParagraphOf on BlockWith(text), and it streams the text into each failure so a mismatch names its run. The separate report-lists test folds into the report-formatting test, because list position is now part of each paragraph string. That test also picks up the plain "Idea" paragraph as "left" with no list. The paragraph-text assertions stay as they are.

The tests should pin down every previously checked fact in the new form: the centred headings, the right-aligned "Thanks" and "Right, blue", the bullet and decimal numbering with nested levels, subscript "2", highlighted "marked" and struck "struck". They should also pin the facts that were implied but never checked, which are the inherited body sizes and the left alignment of ordinary and list paragraphs. I will confirm each expected string against the actual import output, not assume it.